The statistical matcher accepts or misreads several kinds of bad or unusual input. A model with more dimensions than dictionary words is taken as valid. A rule-vector snapshot with vectors of the wrong length, or one cut off mid-line, is loaded and replaces good vectors. Vectors built for one model are compared against queries from another model with a different dimension. Model files read differently once the host program sets a decimal-comma locale. Archives keep the wrong model folder for language codes that are not three letters long. Each of these should be refused or handled consistently, with an error naming the file involved.

Today `read_snapshot` reads each four-line record and pushes whatever doubles it finds on the values line. It never compares their count with the model's dim. It also reads through plain streams that follow the global locale. The model loader keeps a load only when C has dim rows and a column for every word index. A 4×3 identity over three words, or a 40×1 matrix over one word, passes that check even though dim exceeds the word count. So a snapshot of a 3-dimension model, a line with an extra value, or a file cut inside its last line can all reach fVectors. Matching then compares vectors of unequal length.

My fix in the library has four parts. A snapshot is taken only when every vector has dim values. If any vector does not, fVectors, fRuleIndex and fRuleWords stay exactly as they were, and the error names the path and the line. The model is also refused when dim exceeds the dictionary's word count. All reading happens under the classic locale. Refusing the whole snapshot is deliberate: dropping only the bad records would leave fRuleIndex pointing at a partial table. The loaders fill all three members together, and that invariant has to hold.

A truncated last line is the subtle case. The final getline still succeeds, but it yields "1" instead of "1 1". So it is the length check that catches it, not the record loop. Matching with stale vectors after switching models is a separate path. Vectors loaded under "xxx" with two values must not be compared against a 3-dimension query under "yyy". matchInput should return -1 and log an error. After reloading the vectors under the new model, it should answer again.

For archives, the rebuild now derives the directory from the stored folder. It strips "/<lang>/model/" when that suffix is present. Otherwise it falls back to cutting 11 characters, as three-letter archives always did. The round trip must hold for codes from one character up to the 16 that setModel accepts.

In the test file, the invalid-model table grows to cover both kinds of spoiling. A model-file case keeps the old expectations: setModel fails, dim is 0, and matchInput gives -1. A snapshot case loads a valid "index" first and then a spoiled file. It checks that the three members are unchanged and that input "a" still matches rule 1. Every case requires a level-2 record containing the path of the spoiled file, so a generic error does not pass. SCOPED_TRACE replaces the per-assertion names. The `writeModelFolder` helper needs a snapshot parameter. It probably also needs to write in the classic locale, because the locale test expects exact bytes from it under the comma locale.

The locale test installs a global numpunct with a comma decimal point, '.' grouping and groups of three, so no installed locale is needed. It first checks that files written beforehand give similarity 0.959529. Then it checks that files written under the comma locale read as "2\n0.1\n0.01\n" and "3 2\n1234.5 0 \n…", and that the index snapshot holds no comma. Reloading must give C(0,0) of 1234.5, lambda 0.1, and the expected idf map. The archive test checks fModelFolder equality and the two-group result for each code.